The main window currently has only the Flugbuch tab. The notices (Hinweise) list and the airport operating information list have no place in it, and the start-up checks (request deadlines, landings, birthdays, tail signs, duties) are never run when the window is built. A user therefore never sees the notices. Wanted: an "Airport-Liste" tab and a "Hinweis" tab next to Flugbuch. The checks should run once at start-up. If there are notices and the user's setting asks for it, the notice tab should come forward. Other parts of the program should also be able to ask the window to show a given airport in the airport tab.

Right now the constructor creates the tab widget, adds the Flugbuch frame, reads the logbook and resizes the window. Then it builds a temporary "Datei" menu for the roster imports. Nothing else fills the tab widget, nothing reacts to a tab change, and nothing sends the check messages. As a result the notice list stays empty, or is filled but never shown. There is also no target for a "show this airport" request.

I'll put the tab creation in a private TabsAnlegen that the constructor calls after resize, before the menu. I'll connect QTabWidget::currentChanged to a PagecontrolChange slot. The order inside TabsAnlegen matters. The notice frame's view model subscribes to the check messages, so I have to create it through CreateFrameView with a new THinweisViewModel before sending TCheckMessage for Termine, Landung, Geburtstag, Tailsign and Einsatz. Before the sends I also hand TChecks a request source: a lambda that asks MPG() for the deadlines of a month and returns std::nullopt when GetRequesttermine fails. Each check would otherwise have to know about MPG itself. This way the dependency stays at the window where everything is put together.

The airport frame is probably costly to build, so I won't create it up front. The "Airport-Liste" tab starts as an empty QWidget. PagecontrolChange builds the TLOAirportFrame into a margin-free QVBoxLayout the first time that tab becomes current, then calls FrameEnter on every entry. The notice tab gets the opposite treatment: its frame exists from the start, because it must catch the messages, and on each entry PagecontrolChange refreshes it with SetHinweise(HinweisListe()). ActHinweisExecute does the same refresh and switches to the tab. For the "show airport" request I subscribe to TLOAShowMessage on the message manager. The handler calls ActAirpListExecute and then FocusIATAAirport with the message's ICAO. ActAirpListExecute has to cover one edge case: if the airport tab is already current, setCurrentWidget emits no currentChanged, so I call PagecontrolChange directly. Otherwise the lazy frame would never be built and the focus call would find no frame. The focus call is guarded on m_loaFrame anyway.

The subscription captures this, so it must not outlive the window. I'll add a destructor that unsubscribes with the stored m_idLOAShow id, and declare it override in the header. Along with it go the new members (tab widgets, frame pointers, subscription id) and public accessors Hinweisframe and LOAFrame, so other code and tests can reach the frames.

The checks can throw EQuarnException, for example when the deadline data is broken. I'll catch that and show it with TDialogService::Meldung under "Hinweise" rather than let the window fail to build. I set Flugbuch as current after creating the tabs. Then the notice tab is brought forward only if Flugbuch is still current, HinweisListe().Count() is greater than zero, and Einstellungen().Einstell.Hinweis is set. A user who turned notices off isn't interrupted. Because currentChanged is connected only after TabsAnlegen returns, the currentChanged signals fired while the tabs are created never reach PagecontrolChange.

A test should pin down that the window has Flugbuch, Airport-Liste and Hinweis tabs, and that no airport frame exists until that tab is entered. It should check that sending TLOAShowMessage switches to the airport tab and creates the frame, even when the tab is already current. It should also check that with notices present and the setting on, the Hinweis tab is current after construction, and with the setting off Flugbuch stays current. Finally, destroying the window and then sending TLOAShowMessage must not touch the deleted window.